Hashing changes while loading a document is slower than it should be. Every change recomputes its hash from freshly encoded columns, and for typical small changes the bookkeeping around the encoding costs more than the SHA-256 itself: short-lived buffers are allocated per column on every change, and the chunk body is grown one number at a time. Documents with many changes therefore load noticeably slowly. I want per-change hashing to be much cheaper while producing exactly the same hashes as today, including for changes with many dependencies, long messages, or large counters.

Right now each call to ChangeHasher::hash builds a fresh set of writers. Every RleWriter owns a std::vector<T> for its literal run, so the seven unsigned RLE columns, the two delta columns and the two byte-string columns each allocate whenever a literal run starts, once per change. The hash also calls resize(0) on every entry of content_, although only the key-string, value and mark-name columns ever hold anything. The body is then built by calling put_uleb and append on body_ once per field, and body_ is resized to kGap at the start of every call, so it shrinks and regrows each time.

The cost comes from the hasher's persistence being wasted. The hasher already lives across changes and keeps numbers_, content_ and body_, but the literal-run storage is thrown away with every writer, and body_ is trimmed back before it is refilled. For a change of a few ops, those allocations and per-call appends outweigh hashing the bytes.

For the literal runs, I'll keep one vector per column on the hasher itself: uleb_lits_, sleb_lits_ and bytes_lits_, each sized kColumnCount and indexed by the column constant. RleWriter and DeltaWriter take a reference to theirs and clear it on construction, so a writer never sees a previous change's run but keeps its capacity. The byte-string vectors hold spans pointing into the document, not copies, so keeping them around holds no note content. Pooling the writers as a whole seemed worse: their state (count, current value, whether any value was seen) has to start fresh each time anyway, and only the vector is worth keeping. I'll also limit the content reset to kKeyStrs, kVal and kMarkName, which are the only content columns used.

For the body, I'll compute an upper bound on its length from the parts: the gap, ten bytes for every LEB128 number (the longest a 64-bit value takes), the dependency hashes, the actor ids, the message, two numbers per column for spec and length, every column's data, and the extra bytes. The bound may overestimate slightly, which is fine. body_ only grows via resize_for_overwrite, never shrinks, because shrinking a SecureBuffer would wipe the tail on every change. Then I write through a raw pointer with local uleb, sleb and bytes lambdas, and take the length from the pointer's distance rather than body_.size(). The sleb lambda relies on an arithmetic right shift to keep the sign, and bytes skips the memcpy for an empty span so no null pointer reaches it. I'll snapshot the column spans into an array once so the bound and the writes agree. The header still goes backwards into the gap before the body, as before.

The edge cases that matter: a later change that is smaller than an earlier one leaves stale bytes past the write pointer, and these must never be hashed. Negative time values need the correct sign-terminated SLEB. Zero dependencies, an empty message, and columns dropped as empty (keys, expand, mark names) must still add up to a bound that is never exceeded. The header file gains the three vector members. How loading uses these hashes elsewhere probably needs no change here.

A test should compare hashes against known-good values for changes covering several dependencies, a long message, many other actors, negative and maximum-width numbers, and empty optional columns. It should hash a large change followed by a small one with the same hasher and check the small one matches a fresh hasher's result. It should also check that literal runs from one change never leak into the next.